Interrupting a batch job only works properly while rows are being written. If Ctrl-C, SIGTERM or a closed terminal arrives at another point, the job does not end cleanly. This includes waiting on a template that is a FIFO with no writer yet, reading a slow template, the time around the run, and plotting afterwards. The job may report a misleading read error, hang in a blocking call, or exit with a plain status of 1. Every phase should react to these signals the same way. Nothing half-made should be left behind, and the process should end by that signal so a calling shell sees 130, 143 or 129.

Today `runBatch` creates an `InterruptGuard` only around the run itself, next to the `ProgressLine`. The handler `onInterrupt` only records the signal in `interruptedBy`. The run notices it between rows and returns `Cancelled`, and only in that case do we restore the default disposition and re-raise. Everything before and after the run uses whatever disposition the process had. A signal that arrives while the run is `Done`, `Refused` or `Failed` is just dropped, and the exit status is 0 or 1.

The worst case is the template wait. The handlers are installed without SA_RESTART, so a blocking `fopen` on a FIFO, or an `fread`, returns EINTR when a signal lands. `readTemplate` currently treats that as an ordinary failure: "cannot open" with the system's words for EINTR. Worse, the signal may hit while the main thread is not inside the call. It can arrive just before the wait begins, or be delivered to another thread that Qt started. In that case nothing interrupts the wait, and the job hangs even though a stop was asked for.

My plan is to move the guard into `runBatch` so it spans the whole job, and to move the old body into a function inside the anonymous namespace. After that function returns, `runBatch` calls a single helper that re-raises the recorded signal, whatever the outcome was. The run gets a `cancelled` callback that reads the flag. The template reader probably receives it from the run; that path still needs a look. The reader retries on EINTR and returns `Cancelled` when the callback says so. Wake-ups come from SIGALRM, installed next to the other handlers. If the signal arrives on another thread, I `pthread_kill` the recorded main thread right away. If it arrives on the main thread, I arm `alarm(1)`. The SIGALRM handler re-arms itself while a stop is pending, so a wait that began just after the last check is still interrupted within about a second. Polling with a timeout, or opening the FIFO non-blocking, would mean rewriting the reader around select. The alarm keeps the blocking code as it is. Both handlers save and restore errno, because the reader depends on errno after `fopen` and `fread`.

Some edge cases need care. The destructor and the re-raise helper must cancel any pending alarm, so that a stray SIGALRM cannot fire after the previous handler is restored, or race the raise. `fflush` runs before raising, so buffered stderr is not lost. `plotGrid` checks the flag before saving. If a stop came in, it says nothing was written to the path, adds "which was left as it was" when the file already exists, and returns 1, after which the process still ends by the signal. A signal that arrives during `plot.save` itself is only noticed afterwards; I won't claim more than that for it.

Other changes come with this. `readTemplate` gains the `CancelFn` parameter, with a default so other callers still compile. `ReadStatus` gains `Cancelled`, and its callers need to map that value to a cancelled run rather than an open error. `RunOptions` needs the `cancelled` member.

Tests should check several things. A FIFO template with no writer, sent SIGINT or SIGTERM, should end by that signal, leave no temporary file, and leave an existing output unchanged. Sending the signal just before the open should still end the job, not hang it. A signal during plotting should leave the picture path untouched and produce the cancellation message. A signal that arrives after the rows are done should still give the shell the signal's exit status.